The game World holds things that belong to rendering and start-up: the loaded image and sound handles, a resources_loaded flag, and the mini map's per-frame scratch lists. The tick never touches them, yet they sit in the game state next to forward declarations of render and sound types. I want World to hold only game state. The renderer should draw with image handles it is given, and the frame tests should set sprites and textures that way, not through the world.

Right now World carries a Resources struct with textures, object_images, load_images, anim_image and the other picture handles, plus the sound samples. It also has resources_loaded and three arrays of ScreenPoint for the mini map. The renderer reaches into f.world.resources for its pictures, for example when DrawSprite takes anim_image. The header therefore has to forward-declare render::PatternImage and sound::Sample and include the sound slots. Game state depends on render and sound types only because of these handles.

I am moving the picture handles into a render-side set of images. The FrameRenderer takes it when it is built, and the draw code reads it through the frame context as f.images. The loaded flag becomes an argument to Render, so nothing on the world stands for it. The mini map lists also stop being world fields, and the fixture can reach the renderer's lists through minimap(). Passing the images on every Render call would also work. Giving them at construction fits better, because start-up fills them once and they stay fixed for the run.

In this test file only the lines that clear the sprite so the target box stays plain need to change. They now set images().anim_image to nullptr, and the fixture's images() accessor hands back the set that the renderer is built with. The bench and the frame fixture drop resources_loaded = 1 and pass true to Render. The sound handles still need a new home outside World, and I should check that part elsewhere. The tests should pin down that a null anim_image still keeps the box clear, and that the gauge and pointer geometry do not change.